Building the triangle network and the steps that use it get very slow on large gauge sets. Several passes compare every station against every other, so a dense network of ten thousand gauges takes far too long. The faster paths must give exactly the same triangle table as the plain exhaustive search, bit for bit, in the same order. That includes the hard cases: co-circular grids where the choice of diagonal is a tie, stations sharing a site, collinear runs and map-scale coordinates. Results feed the height balance and must not shift. A large tied grid must also finish promptly.

Today `SiteIndex` finds each station's site by scanning every earlier station for the same X and Y. That is quadratic in the number of stations. The height-balance side looks up a station by a linear scan over all stations, once per lookup. The hull ordering in `OrderAroundHull` searches every unused region for the matching M1 at each step. Each is harmless for a few dozen gauges. Together they dominate on thousands, and `HullRegions` also recomputes each station's fan from the triangle table when the fans could be passed in.

I am replacing these with sorted or hashed lookups: a stable sort by position for `SiteIndex` and for the hull regions' M1, and an open-addressed table keyed on the exact bits of X, Y and z for station numbers. Stable sorting matters because the contract is "the first station at this position". Within each run of equal positions the lowest index has to come first. A `std::map` would also work, but sorting once is simpler and cheaper. Tolerance-based matching is out: the old code compared with `==`, and the results must not move. NaN coordinates need explicit handling, because a NaN compares unequal to everything, and a sort comparator fed NaNs is no longer a strict weak ordering. Such a station stays a site of its own and is never found.

The risk is quiet divergence, not a crash. So the main test compares `BuildTriangleNetwork` against `BuildTriangleNetworkExhaustive` as an oracle. It checks the count, the bounds of the second dimension, and every row of every triangle bit for bit, using `std::bit_cast` so that even signed zeros count. It also asserts the two tables do not hold the same point objects. Presumably each build owns its own points, so matching values cannot come from shared storage. Alongside, for every station it checks that `SiteIndex` agrees with `StationOf`, the first station at the same X and Y.

The inputs have to exercise ties, or the comparison proves little. I generate six kinds of set. There are uniform random sets and small integer grids with repeats, which give many exactly co-circular squares and coincident gauges. There are eighteen of the twenty lattice points of x² + y² = 625, thinned at random, sometimes alone as one big co-circular face and sometimes with the centre and extra sites. There are collinear runs crossed by a few other sites, and whole 250-unit grids at map coordinates near 255000/2655000, shuffled, with no jitter or jitter of 1e-9 or 1e-7. The last kind puts every site on one line, where the table should be empty. I run 150 repetitions of all six kinds, with n from 3 to 60, and check that exactly 900 sets ran. I also count triangles whose circumcentre repeats an earlier one, meaning four sites on one empty circle, and require at least one. Otherwise the generator could drift and stop producing ties without anyone noticing. When T is 0, `fast(1, 1)` must be null.

A second test is a hang guard: a shuffled 100 by 100 integer grid where every square is a tie. It expects exactly 2·99·99 triangles, and the signed areas must sum to 99·99 exactly. Half-unit areas are exact in doubles, so any `EXPECT_EQ` failure means a missing, doubled or flipped triangle.

Other things to keep aligned: callers of `HullRegions` now supply the fans. The station-number lookup keeps the "first equal station, or 0" meaning. The hull walk still takes the first unused region at M2, in index order.